The editor window has no Help menu, so there is no way to see the program's version and licence, and no way to find out which keys the window answers. Add a Help menu with About and a keyboard-shortcut list, and make F1 open that list.

Right now CreateMenu builds the menu bar from the kMainMenu table, which has only File and Transfer. OnCommand dispatches ids through a table of member pointers. That makes the work mostly table entries. I add a Help popup with Keyboard Shortcuts and About to the menu table, and route ID_APP_ABOUT and ID_HELP_SHORTCUTS in kCommands to new handlers in a separate help source file. For F1 I want a small table of key strings and command ids. I set each key as the shortcut of the matching action in m_actions at the end of CreateMenu. A separate QShortcut would work too, but a shortcut on the action already there puts it on the menu entry and lets the list read it back.

The shortcut list should not be hand-written. It should be built from the menu bar's Alt keys plus every action placed in the window, so a key added later shows up without anyone remembering to update the list. Actions that belong to no menu or widget have no reachable key and must stay out. The test should pin down the three menus and their entries, the exact About text with version and licence, and that pressing F1 shows the list, including an added action with two shortcuts. I also tighten the icon check so it confirms a real pixmap loads, not just a named icon.